When a program adds a notification-area icon and the XEmbed system tray is used, the icon often does not show up straight away. It appears only after the rest of the program's start-up has finished, which can be a noticeable delay, and on a slow start it looks as if the icon is missing. I want an icon that is docked into an XEmbed tray to be taken in and drawn promptly when it is added. The wait must stay short and bounded, so a slow or absent panel cannot stall the program. A panel that is slow should still embed the icon later as before.

Right now, adding an XEmbed icon creates the XEmbedIcon, applies the data, and calls dock(). On success it stores the icon in icons_ and returns at once. Docking maps the window, shows it and calls update(), but nothing pushes those requests to the X server. Nothing waits for the tray manager to embed the window or for the first paint either. If the caller goes on with more blocking start-up work before reaching the event loop, the embed handshake and paint happen only afterwards. That is the delay users see. A first step is to flush the xcb connection at the end of the mapping path so the requests actually leave.

Flushing alone is not enough, because embedding and painting need events to be processed. I'll add an isShown() check that is true when the icon is both embedded and painted, and a paint flag set in paintEvent. After storing the icon, I'll run a local QEventLoop until a callback from paintEvent quits it or a 250 ms single-shot timer does. I exclude user input events so a click can't re-enter the code while the icon is half set up. If the icon is already shown, I skip the loop entirely. I take the raw pointer before moving the Icon into the map, which is fine because the XEmbedIcon lives behind a unique_ptr. The lambda captures the loop by reference, so I clear onShown afterwards. That way later paints don't touch a dead loop. I flush again at the end.

This uses a nested loop, not a full processEvents spin. It keeps the wait bounded and wakes as soon as the icon is drawn. A slow panel just misses the window and embeds the icon later from the main loop. A test should check that the icon is drawn before add returns when a tray answers quickly, and that the call returns within the timeout when none does.